A node's own camera orbits in very small eye units, on the order of a float epsilon. Because the camera snaps eye and centre to whole units, both land on one point, and the look-at matrix it builds fills with non-finite values, so the node cannot be drawn. The camera also wipes the current model-view matrix when it locates, so a node's camera ignores where the node and its ancestors have placed it. Ordinary cameras should keep their whole-unit behaviour, and the game scene should still draw from the identity.

Today `CCCamera::updateMat` rounds eye, centre and up through `Snap` and passes them straight to `kmMat4LookAt`. When the eye is only a float epsilon away from the centre, for example an eye at `FLT_EPSILON, 0, 0` looking at the origin, both snap to the same point. The look-at then normalises a zero-length direction, which is a division by zero, and `m_lookupMatrix` ends up full of non-finite values. Separately, `locate` calls `kmGLLoadIdentity` before `kmGLMultMatrix`, so whatever transform the node and its parents pushed onto the model-view stack is thrown away.

For the degenerate look-at I want to keep snapping wherever it works, because ordinary cameras rely on whole-unit positions. Dropping the snap everywhere would change every existing camera. Detecting the collision after snapping, with `kmVec3AreEqual` on the snapped eye and centre, catches exactly the failing case and nothing else. In that branch I build the look-at from the unsnapped eye, centre and up, offset included, so the camera looks from where it really is. I prefer this to nudging the eye or adding a distance threshold, because either of those would invent a position the caller never asked for.

For `locate`, I remove the identity load so the look-at multiplies onto the current matrix. The game scene has to load the identity itself before it locates its camera. I still need to check that it does, since otherwise the scene would start accumulating transforms. I'll leave a comment in `locate` saying who is responsible for the identity.

The existing test in this file translates by 3, 4, 5 and expects a restored camera to produce the identity, which only held because `locate` reset the matrix. That test needs rewriting. It should load the identity, locate a restored camera and still see the identity. Then it should move the eye to 0, 0, 10, translate by 3, 4, 5, locate, and expect the translation multiplied by the look-at. It should reload the identity afterwards so later steps start clean. The opening comment of the file should also mention the exception to snapping, and the new finiteness check needs `<cmath>`.

A new test should pin down the fallback over several inputs. One case is an eye of exactly `FLT_EPSILON` on x. Another is a diagonal eye of 0.7 epsilon on x and z. The third is an eye of -0.5, -0.25, -0.5 with an offset of 4, 4, which also exercises the offset in the raw values. For each case, every entry of `getLookupMat` must be finite. The matrix must also equal a look-at built from the raw eye plus offset, the offset centre at z 0, and up 0, 1, 0.